Drawing a world-space polyline maps every point back through the view it was created for, which costs time on long curves. Polylines should map points from the view's frame as it stood when they were created, and still land on exactly the same pixels as before.

Today WorldPolyline keeps a const reference to the CPemroView. Map probably goes through that view for every point, and the inline MoveTo calls Map in the same way. Every segment therefore pays for the view's lookups of the frame and plot area, even though these cannot change while one chain is being drawn. I want to drop the reference and copy what the mapping needs in the constructor. That means the frame's x and y minimum, maximum and span, the plot's left, bottom, width and height, and the pixel size. Map then applies the same arithmetic as MapWorldWhole to those copies. MoveTo moves out of line beside LineTo, so both use the one private mapping.

The risk is drift from MapWorldWhole. The copied arithmetic has to match it in operation order, rounding, the swapped-axes case (m_swap), a zero span, and points outside the frame. A test should build a polyline on a few frames, including a swapped one, and check that the pixel each point maps to is bit-for-bit the same as MapWorldWhole's for the same point.